A status bar button is handed both its status item and the status bar when it is created, and it keeps its own copy of the bar pointer, even though the item it belongs to already knows which bar it sits on. Every place that creates a button has to pass the same bar twice, and the button and its item each hold their own answer to "which bar is this on" that nothing keeps in step. A button should be created from its item alone and always reach the bar its item belongs to.

Today StatusBarButton's constructor takes a StatusItem and a StatusBar and stores the bar in m_bar. The button uses that pointer everywhere it needs the bar. It repaints its old and new geometry in setGeometry, maps points to global coordinates, reads the device pixel ratio, and forwards update() calls. It also takes the WindowText colour for tinting, for the highlight and for the title pen, and calls moveItem and indexAt while dragging. StatusItem already keeps its own m_bar and passes that same bar straight through when it creates its button. The button is also the QObject child of its item. So the pointer is stored twice, and the only thing keeping the two copies equal is the one call site.

I want a single source of truth. The constructor will take only the item, and since it now has a single argument it should be explicit. The inline accessor bar() becomes an out-of-line function that returns m_item->bar(), and the m_bar member goes away. Every internal use then goes through bar() rather than a field. That keeps all the call sites readable and leaves one place to change if the relationship ever shifts.

Another option is to keep m_bar but set it from the item inside the constructor. That still leaves a cached copy that could go stale, which is the very thing I am trying to remove. Asking the item each time costs one extra indirection, which hardly matters on paint and mouse paths that already do far more work. Defining bar() in the source file rather than the header also avoids pulling the StatusItem definition into the button's header, which today only forward-declares it.

On edge cases: m_item is never null, because it is both the constructor argument and the QObject parent, and the button cannot outlive its item. So bar() can't dereference a dead item while the button exists. I still need to confirm that StatusItem::bar() returns its stored pointer and that nothing calls into the button during the item's own construction before m_bar is set. In StatusItem's initialiser list m_bar is set before m_button, which should be enough, but I should check the declaration order of the members too. The one call site in StatusItem drops its second argument, and I should search the project for any other place that builds a StatusBarButton directly.

A test should build a bar and an item and check that the item's button reports the same bar as the item. It should then check that moving the button's geometry schedules repaints on that bar, and that a drag still reorders items on that bar through moveItem and indexAt. Painting a highlighted button with a title should still use the bar's WindowText colour.